Exporting the displacement and water level maps is slower than it should be. Each cell's heights are filled sample by sample with a branch deciding which triangle a sample falls in, and every pixel looks up a 65536-entry table that does not stay in the cache. I want the export faster, but the exported heights must stay exactly what the point height query answers at the same spot. That includes both triangle parities, every height mode, steep and extreme heights, the last row and column of a cell, and cells without ground. A wrong pixel would quietly corrupt exported maps.

Right now mesh_cell_heights builds two planes, one for each triangle of the cell. For every sample it tests which triangle the sample lies in: fx >= fy in an even cell, fy >= WORLD_ONE - fx in an odd one. Then it evaluates that plane. The branch in the inner loop keeps the compiler from working on several samples at once. I want to evaluate both planes across each row and choose between them with a single split index. Because fx and fy share the same step, fx >= fy becomes i >= j. The odd-parity condition becomes i >= samples - j, as long as the step divides WORLD_ONE. I can also hoist the plane's row offset and its per-sample stride out of the inner loop. That computes the same sum as n0 + ax*fx + ay*fy, so the shifted result should not change. I'll zero-initialize planes so no path reads an uninitialized value.

In the export, the 65536-entry table can shrink to the range the map's heights actually cover. For the displacement layer that is the ground heights, plus NO_GROUND_HEIGHT for any cell flagged _cell_no_ground, since those cells report that value. For the water layer it is the media heights. I'll clamp lookups into that range. I can also write each row from the cell's rightmost image column downward instead of calling image_column for every pixel.

The split rewrite is where an off-by-one on the diagonal would hide, so the test should compare every sample of mesh_cell_heights against mesh_height_at. It should cover all three modes and several steps, including 512 for a single sample and a fine step over a subset of cells. The grid needs mixed parities via _cell_media_on_even_triangle, wild and steep heights, varied media heights, and one no-ground cell. The fine step also exercises the last row and column of each cell it visits.